A damaged address book that can only be opened read-only is handled well at the open: the user is told that it cannot be repaired where it is. The damage can turn up again later, for example in notes the list never shows, when the user prints the phone list or exports with notes. At that point the error still tells them to repair the file before use, which they cannot do in place. The message there should say the book is damaged and tell them to copy it into a folder they can write, matching what they were told at the open.

At the open, a damaged read-only file is already treated correctly. It opens as it is, gDb->readOnly() is true, and the user is told that a repair has to happen on a copy. The run-time error that later commands raise through raiseDamaged(path) probably still uses the general wording that ends in "Repair it before use". That wording ignores whether the file can be written where it is. So a report or export that reaches a garbled page sends the user toward a repair that will fail on this file.

I want raiseDamaged to decide by the file itself. If the file cannot be written where it is, the description should point to a copy, using the same text the open uses. I will give that text one home, repairACopyText(path), so the two places cannot drift apart. I could instead catch the failure in each command that reads records, but that repeats the check at every caller and misses any command I forget. The error function is the one place that all of them pass through.

The new description is a whole sentence and ends in a full stop. Both reportingFailure and CategoryAssign::reportLinkError currently append ". Error number:" to whatever description they receive, so it would end up with two stops. I will add withFullStop beside RuntimeError, so a stop is added only when the text lacks one, and use it at both places. A read-only refusal of a new category should also show a single stop before "Error number:3027", and that deserves its own test.

For this file's test, the damage has to sit where the list never reaches. I prepare 30 contacts and add one, "Zzyzx", whose notes are long enough to span pages and carry a marker in the middle. I garble the page holding the marker, make the file read-only and start the program, answering the open's message. Then I run the Phone List print and the Export With Notes, answering their prompts and saving into a QTemporaryDir. For each, the last message shown must contain "is damaged" and "copy '<path>' into a folder you can write", and must not contain "Repair it before use".